A book with chapter titles but no contents list, whose titles sit under part lines numbered before an unfamiliar word ("I. DAĻA", "II. DAĻA", "III. DAĻA"), does not come out right. The part lines should become the book's part groups and the six titles under them its headings. A run should complete, the titles should stay the headings, and the plan should list one group per part.

In find_headings, on the path where titles are found without a contents list, the code drops from found every candidate whose line is a title. It then raises to HeadingRank::Part every remaining candidate whose heading is marked learned. A part line like "I. DAĻA" is probably read on its own as a numbered title, so its candidate in found carries a heading that is not learned. The learned family that recognises the line as a part lives only in kept, so the line never gets Part rank and the part groups go missing. I plan to build a map from line to the learned heading in kept and copy that heading onto the matching candidate in found before the rank check. That touches only lines where a learned family was kept. I prefer it to marking every leftover candidate as a part, which would be too broad, and to a special text pattern for this one word. The map holds pointers into kept, so kept must not change while the loop runs.

The test, in WholeBookLearned.TitlesAloneWithoutAContentsList, builds a book with a part line before every second title and two runs of prose under each title. It checks that the run is Complete, that headings() equals the six titles, and that plan.groups is exactly {parts[k], -1, 1} for each of the three parts.